The file explorer's entry point does nothing at the moment. It returns immediately, so launching the app opens no window, writes no logs and ignores the command line. It should start up like any other app built on the toolkit. It should log to stderr and open a window of reasonable default size. It should open a directory given as a launch path. It should accept a received share link piped on stdin and either show the result or report why the link failed. It should keep its persisted state under the app's identity. Screenshot mode cannot work in this build, so asking for it should fail with a clear error.

Right now `main` takes no arguments and returns 0. Nothing else happens: no logger, no argument parsing, no window. The program is inert. The pieces it needs probably exist elsewhere already: the `FileExplorerWidget`, the `startup` helpers, `received_shares`, `i18n`, and the toolkit's `launch` module. What is missing is the code that connects them.

I could build my own event loop and window setup in `main`. I would rather hand a `launch::LaunchConfig` to `launch::run`. The toolkit then owns parsing, window creation, persistence and the loop, and `main` only supplies callbacks. Concretely, `main` sets `build_root` to construct the widget, sets `default_window_size` to 1280×800, and sets `open_persisted_state` to open the store for `kAppId`. It also sets `after_event`, which drains the widget's queued commands and marks its structure dirty when any ran. Because `after_event` receives a plain `Widget&`, I need a `dynamic_cast` to reach `FileExplorerWidget`. If the cast fails, the hook does nothing. Errors from `run` go to stderr through `debug_text()`, and the exit code is 1.

The share path works like this. `--open-share-stdin` has to be listed in `pass_through_options` so the toolkit keeps it in `request.args` instead of rejecting it. When the flag is present, I read the link from `STDIN_FILENO`. If reading fails, the error becomes a `received_shares::Failure` with a localized message, so there is one display path for everything. Otherwise `admit_link` decides the outcome. A failure sets the status text. An admitted share with no path only gets the "files-received-admitted" status. With a path, the widget navigates there and shows either the single-file message or the mount-starting message. An admitted share takes priority over a positional launch path. When there is no share, the first path from `request.paths` is made absolute. If that fails, the launch aborts with a root error rather than silently opening the default location. One edge case: `request.args` may be empty, so I skip argv[0] only when it is there. `main` guards `argc` the same way.

For `--shots` I check up front and exit with an explicit "not available in this build" message. Without that check, the flag would either be rejected generically or quietly ignored. For the persisted actor name, `startup::choose_actor_name` picks between `VOKRA_APP_ID`, `MORV_USER_ID` and the document's own actor hex. I log the store kind and the chosen actor through `morv_ui::diag` so it is clear which identity is writing the state. If opening the store fails, that error is passed up unchanged.

Other pieces still need checking. `FileExplorerWidget::for_launch`, `set_status_message`, `navigate_to` and `drain_commands` have to exist with these signatures. The i18n keys need to be present in the message catalogs. The build needs to link spdlog and the toolkit's launch library.

Tests should cover several cases. A failed stdin read should produce the localized failure status and no navigation. An admitted share without a path should only set the status. Single-file and mount outcomes should navigate and pick the matching message. A relative positional path should be resolved to an absolute one. A path that cannot be made absolute should make `build_root` return an error. `--shots` should exit with code 1 and the stated message.